In the console run, answering stations are started on the main thread and then driven through a view that blocks while the workers' window calls are served. If a station fails to start, the others have to be stopped and waited on by pumping the event loop in slices. Calling ports can also begin before every station has written its settings.

The stations' start-up and end should be reported by the component that owns the port threads. Calling ports should begin only after every station has written its settings. When a station fails to start, the rest should stop without a blocking wait.

Today AnswerStationRun holds the PortRegistry and a QList of QPointer<TModemAA_Ring>. start() calls StartAnswerThread itself with the PortServices handed in. stopAndWait() spins processEvents in kStationWaitSliceMs slices until every thread has freed itself. start() returns as soon as the threads are launched, and nothing says when each station has actually written its settings. main then relies on a BlockingPortView and the registry's portThreadEnded to decide when to quit. That couples the run to thread lifetimes it does not own.

I'll give the class a PortSupervisor instead. start() asks supervisor_.startAnswerStation for each port, counts the stations still waiting, and takes a callback that fires once all have reported answerStationStarted. It fires at once when there are none. A non-zero code, whether returned at once or arriving later by signal, goes through the same stationStarted path. That path reports RunAnswerNotStarted, marks failed_, drops the callback so the calling ports never start, and stops everything through the supervisor. answerStationEnded marks failure if the code is non-zero or the station ended without being told to stop. stopAndWait goes away, because the supervisor's allEnded tells main when the run is over.

Edge cases: a start failure on a later station must also stop the ones already started. The callback must not fire after a failure. An empty station list must still start the calling ports. main has to use a PortViewRouter instead of the blocking view, and the answer-thread tests need rewriting around the supervisor's signals. Tests should pin down that the callback fires only after every station has started, never after a failure, and that an unrequested end sets failed().